When hvr-cli gives up waiting for the instrument, the message only says it did not answer in time. It does not say which serial ports were tried, and users have no way to see from the CLI which ports exist, whether each one opens (and if not, why), or which USB adapter sits behind it. A `hvr-cli ports` command should list this. The timeout message should also name the ports that were tried, so a wrong cable, adapter or permission problem is quick to spot.

Right now QtSerialPort tracks the current device path, the last open failure as a "device: reason" string, and a count of failed opens in a row. Once the scan moves on, nothing records which devices were actually opened, so waitForInstrument can only report the timeout. I'll keep a list of the devices opened, in first-opened order and without duplicates. openDevice appends the path there on success, and the timeout message in the CLI joins that list. An empty list leaves the message as it is today.

For listing, I add a static describePorts. It walks the port table from kFirstPort to kLastPort and skips numbers with no device or an empty path. For each port it tries a real open on a throwaway QtSerialPort whose table holds only that device, which is more honest than checking file permissions. If the open succeeds I close it straight away. If it fails I strip the "device: " prefix when present. The adapter name comes from QSerialPortInfo matched by system location, with the manufacturer put in front unless the description already contains it. The CLI parser gets a ports command that rejects the other commands' options. Tests should pin down the prefix stripping, that skipped table entries leave no row, and that a device opened twice is listed once.